The map and tree sources reach into the public C-API header just to get iteration kinds. Their error texts are also fixed per call site, so a message such as the "mutated during iteration" one cannot follow the type. I want the core to stand alone, with each type naming its own texts.

Right now BTreeMap_iter and BTreeMap_reversed pass PyBTree_ITER_KEYS, an int constant that comes from btree_capi.h. The map iterator stores that kind as a plain int as well. The mutation check in MapIter_next raises with the fixed BTREEMAP_MUTATED string. That pulls the exported C-API into internal code and lets any int count as a kind. It also leaves the core with no way to know which type's messages to use. So in this file I drop the btree_capi.h include and pass the internal scoped kind BTreeItemKind::Keys. I also hand btree_init a per-type text table, BTREEMAP_TEXTS, in btreemap_alloc, the same way the tree constructor gets BTREE_TEXTS.

The iterator then reads tree->texts->mutated instead of a global message. Every caller of btreemap_iter_new, btreemap_iter_all, btree_item_at and btree_slot_item has to take the enum, including irange, islice, peekitem and the views' kind_of. A test should check that changing the map during iteration still raises RuntimeError with the map's own message. It should also check that iter() and reversed() still yield keys in ascending and descending order.